Several shop and payment answers leave the player with wrong money or wrong rows. A gift bought for a friend is charged at the price of whichever item panel was opened last, not the gift being answered. When several gifts are sent, each one should cost its own price in order. An answer with no gift behind it should cost nothing.

A second top-up channel list doubles the shop's rows. The open top-up panel never sees the new list.

A confirmed in-app purchase is ignored when no top-up panel is on top. The money is never updated, and the receipt never leaves the pending list. A game table showing the player's money is not refreshed either.

Today `buyGiftForFriendComplete` takes `ShopViewDetail::itemPrice()` and subtracts it. That value belongs to the detail panel opened last. If the player sends a gift, opens another item, then the answer arrives, the wrong amount is charged. With two gifts in flight, both answers charge the same price. Gifts need a first-in, first-out record of the price each one was sent at. Each answer takes the oldest entry, and an answer with nothing waiting leaves the money alone and logs it rather than guessing. I'll make `ShopViewDetail::takeGiftPrice()` return an optional so the empty case has to be handled. Where the detail panel sends the gift, it must remember the price. That is in another file.

`showListMoney` pushes every channel onto `listNapZel()`, and channels of type `kDiscountChannel` (8) onto `listDiscount()`. The server sends the whole list each time, so a repeated reply duplicates every row. The fix is to replace the rows through a single `setChannels` on the shop. The discount split then probably lives there, so the constant no longer belongs in this file. A test should send the list twice and expect 6 channel rows, 6 table rows in the top-up tab, and one discount row. While the list is in hand, an open top-up panel should get it too through `set_listMoney` and reload. Otherwise it keeps showing stale channels.

`showAlertInAppPurchase` returns straight away when `topupPanelOnTop()` is null. A store confirmation that lands after the player closed the panel is dropped. The money is not set, and the receipt stays pending, so it would be resent later. I'll make the panel optional throughout:
- Pass the receipt string to the panel only if there is one.
- Hide the loading overlay only on that panel.
- Do the money update and the OK or cancel dialog either way.

On success I'll also remove the receipt from `PendingReceipts` for the current user. That way several answers in a row each clear their own entry. If a `GameTableView` is on top, I'll push the new money to it via `updateMoneyWithUserId`, since the table draws money per seat and would otherwise lag.

`buyAvatarSuccess` follows the shop's selection type changing. `selectedItem()` now yields a `ShopEntry` reference with `empty()`, not a nullable pointer, so the check becomes an emptiness test before charging the price.

Edge cases:
- A gift answer of the failure kind still consumes the oldest price, because every answer pairs with a sent gift.
- The test with prices 2500 and 700 expects money to drop by 2500 on the first answer. It expects a further drop of 700 on the second, then no change on a third answer with nothing queued, even though the last-opened panel price is 9999.
- A purchase answer with no panel must not crash and must still update the money.

Test support has to forget queued gift prices between tests, alongside resetting the item price. The shop reset becomes a single testing hook, since its lists changed shape. The avatar tests now build an `Avatar` wrapped in an entry instead of an `ItemInfo`.